On the rule pages, the click handlers (the item radio group and the colour button here, plus the lineage, login and subject-selection pages) are wired straight to Qt signals. A failure inside one of these handlers is not contained and can take the whole window down. Every user-triggered handler on these pages should be protected the same way, so one failing action leaves the page usable.

RuleBasicPage connects m_radioItems' idClicked to RadioGroup1Click and ColorButton17's clicked to ColorButton17Click with plain connect. Nothing sits between the signal and the slot, so whatever goes wrong in the handler ends up in Qt's event dispatch. Qt does not let exceptions pass through its event loop, so this probably ends the program instead of just failing the one action. A try/catch in each handler would work, but it would be repeated everywhere and easy to leave out of the next handler someone adds. A single wrapper in widgets/guarded.h, connectGuarded, takes the same arguments as connect, so each call swaps over without other edits and the slot signatures stay the same.

The same swap is needed in LineagePage, LoginPage and SubjectSelPage. That covers the textEdited connection on the combo's line edit and the list-widget signals there, so no user-facing connection is left unguarded. Two things need a look in the wrapper. Signals that carry arguments, such as idClicked's int and clickCell's cell, must still reach the slot. The receiver's lifetime must still end the connection as it does with this as the receiver now. A test should make a guarded slot fail, then check that the application keeps running and the page still answers the next click.